Today the overlay drawing routines quietly change the overlays they draw. Drawing the menu moves its scroll so the highlight stays visible, drawing the text view clamps its scroll offset to the last page and stores it back, and drawing a form settles the form. The help box and file browser behave the same way. Because of this, drawing is not a pure function of state, and a redraw can alter what a later key press sees. The wanted outcome is for each overlay to bring its scroll position in line with the screen size in a step that runs before drawing, and for drawing itself to change nothing.

Right now draw_menu takes a mutable MenuOverlay. It works out the label and description widths, the box width and height, and the number of rows shown (height minus four). Then it nudges menu.scroll so that menu.highlight stays in view, clamps it to the range from 0 to count minus shown, and draws from that value. draw_text_view takes a mutable TextViewOverlay. It computes the box from the screen size, wraps each non-empty line to width minus four, and clamps view.scroll to the last page. draw_form_overlay passes a mutable form to draw_form. So keeping the view in step with the screen happens as a side effect of painting.

I want drawing to take const references. The state adjustment then lives in separate functions that take the overlay plus a screen width and height: prepare_menu, prepare_text_view, prepare_form_overlay. The prepare step and the draw step must agree exactly on geometry. If I copied the arithmetic into two places, it would drift. So I pull the shared pieces into helpers in the anonymous namespace. text_view_place returns width and height from the screen size. text_view_lines does the wrapping. text_view_scroll does the clamp against height minus four. menu_place returns labels, width, height, shown, and the scroll that follows the highlight. I keep the formulas exactly as they are, with the same 110, 70, 62 and 36 limits and the same min/max nesting, so layout does not change.

The draw functions still call the same helpers and compute a local scroll instead of reading the stored value directly. The menu draw starts from menu.scroll and re-applies the follow-highlight logic. The text view re-clamps. That makes drawing robust if prepare was skipped or the screen size changed in between, while still writing nothing back. I considered having draw trust the stored scroll blindly. But a negative offset would then index past the line vector, so recomputing locally is the cheaper guard. For the form, prepare_form_overlay calls settle_form with the screen dimensions. Whether draw_form already accepts a const form needs a look, since draw_form_overlay now passes it one.

The same pattern has to reach the other overlays so the rule holds everywhere. The help box gets prepare_help_box, which clamps help.scroll with clamp_help_scroll, while draw_help_box takes a const overlay and uses a local scroll. The file browser gets prepare_file_browser, which sets page, highlight and top. Its keep_highlight_shown returns a value instead of mutating, and place_box takes plain dimensions. The header comments change to say that prepare runs before drawing and drawing changes nothing. Every caller that draws an overlay probably needs a prepare call with the same screen size just before it. I still have to find those call sites.

Edge cases: an empty menu, where labels is 8 and the scroll clamp bound is max(0, count - shown), so it stays 0. A text view shorter than one page, where the scroll clamps to 0. Very small screens, where the max(5, …) and max(10, …) floors keep the rows positive. A highlight above the current scroll, which pulls scroll up. A highlight below the last shown row, which pushes scroll down.

Tests should pin down three things. First, prepare_menu sets scroll so the highlight is visible after moving past the bottom and the top. Second, prepare_text_view clamps an oversized scroll to lines minus rows, using the same wrapped line count that drawing uses. Third, calling a draw function leaves the overlay unchanged, while the rendered rows match what prepare-then-draw produced before.